Pressing stop, closing the window or sending a signal should abandon every mail connection and transfer right away. Today a stop is only a flag that is checked now and then, so the promise is "within about 100 ms", and a transfer stuck on a silent server may not notice the stop soon enough. A stop made before a transfer starts should keep it from connecting at all. Whenever a stop ends a transfer, the failure should read "cancelled", not a lost connection or some other network error, so that it is treated as the temporary failure it is.

Right now the channel takes a bare `std::atomic<bool>` from `MailOptions`. During the opening `curl_easy_perform` in `Connect`, the only way to see it is `ProgressCallback`, which I hook up through `CURLOPT_XFERINFOFUNCTION`. Nothing happens at the moment of the stop. The flag is only noticed the next time libcurl happens to call back, and after the opening the channel's own waits probably check `cancelled()` between polls. That is why the options header can only promise about 100 ms. A transfer blocked on a socket cannot be woken any faster this way.

I want the stop to act instead of waiting to be noticed. The options will carry a cancel object that other code has already been switched to: the tests call `Cancel()` on it, and the window's stop button, closing and signals all reach it. In `Connect` I replace the three progress-callback settings with one call, `TransferCancel::Watch(curl, options_.cancel)`. That call aborts the opening if a stop has happened, and it shuts the socket down at the moment of the stop, so any later wait on that socket ends at once too. `cancelled()` now asks the object through `cancelled()` instead of `load()`, and the local `ProgressCallback` can go. I could have kept polling with a shorter interval, but that still leaves a blocked read waiting, and it costs wakeups for nothing.

Shutting the socket down has a side effect: the failure no longer looks like a cancel. If the socket is cut mid-handshake, curl may report a receive or send error rather than `CURLE_ABORTED_BY_CALLBACK`, so `Connect` should report "cancelled" whenever the opening fails and `cancelled()` is true. A later wait sees the connection as lost, and that error reaches `Fail`. There, the first recorded cause should become "cancelled" when a stop is pending, so callers and the retry logic see a temporary cancel rather than a broken server. `Fail` still keeps the first error in `dead_`, and I don't change that. A null cancel still means no stop can happen, and transfers run until they finish or time out.

The tests should cover both SMTP and POP3 against a listener that accepts and never speaks, with long time-outs, so only the stop can end the transfer. They need two cases. In the first, a stop comes during the wait: the transfer must fail well before 1300 ms. In the second, the stop is made before the transfer starts: it must fail within 250 ms without hanging on a connect. The existing SMTP test moves to the new type and should still find "cancel" in the failure text.